ZoneForm, the window that edits a zone's dimensions, repeats the "created hidden, lives until the program ends, close box only hides it" behaviour by hand: its own show state, its own show, hide, visibility and placement forwarding, and its own close handler. Other long-lived forms of the program already get this from a shared base. The duplication is a second copy to keep in step. It also means ZoneForm closes differently, since closing it does not fire the OnClose notification the other forms offer. ZoneForm should behave like those forms.

Today ZoneForm inherits FormWindow and ZoneWindow directly. It holds a ShowState member and forwards Show, Hide, Visible, Placement and SetPlacement to it, and its FormClose only calls Hide. HiddenForm already packages exactly that: it derives from FormWindow and Window, owns a ShowState, handles WM_CLOSE through a FormClose that hides and then calls OnClose. I can't reuse it because it is fixed to the Window port, and ZoneForm has to implement ZoneWindow.

I plan to make the base a template, HiddenFormOf<Port>, deriving from FormWindow and Port. I'll keep HiddenForm as an alias for HiddenFormOf<Window> so existing users don't change. Because it is a template, HandleMessage moves inline into the header, handling WM_CLOSE and otherwise calling DefaultHandler. Where HiddenForm::HandleMessage is defined out of line today, that definition has to go. I'd rather do this than add a second, ZoneWindow-specific base, which would just copy the duplication over.

ZoneForm then drops the forwarding overrides, its showState_ member, and its FormClose declaration and definition. It keeps Bounds, SetBounds and SetMinimumSize as its own ZoneWindow overrides. One thing needs a check: if ZoneForm overrides HandleMessage, WM_CLOSE must still reach the base handler, or the close box stops hiding the form. Closing now also calls OnClose when it is set. Tests should pin down that the form starts hidden, that WM_CLOSE hides it without destroying it and fires OnClose, and that placement round-trips.